Several test files have lines that run past the project's line-length limit. In this sound list editor test, the `PlayStateChanged` hookup in `TestPlay::SetUp` and the early-return check inside the poll lambda of `StopEndsItWhileTheEntryPlays` are too long. The same happens in other test files. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

In `TestPlay::SetUp` the fixture connects `BackgroundPlayer()`'s `PlayStateChanged` to `watch_` with a lambda. Whenever the state becomes `kPlayStatePlaying`, that lambda appends the file name of the player's URL to `started_`. The connect call and its lambda body sit on a few very long lines. In `StopEndsItWhileTheEntryPlays`, the poll timer's lambda returns early unless the player is playing and `stopButton` is enabled, and that whole condition plus the `return` is on one line. Both run past the column limit. The rest of this batch of test files probably uses the same limit, since they are being wrapped to match.

I'm rewrapping only, the way clang-format would. The lambda moves onto its own continuation line after the connect arguments, the `if` body goes on the next line, and the early `return` drops below its condition. I won't restructure anything, for example by pulling the lambda out into a named variable. That would be a semantic edit to a test that only needs whitespace changes. Logic, identifiers and the order of the checks all stay the same. Nothing new needs testing: the existing tests must still pass, and the formatter check should report no differences.